The window reads camera and acquisition state in two ways. Whether the scan runs comes from the shared camera state, but the film recording flag, the camera interface type, the camera number, the temperature, frame timing and scan stopping are asked through the acquisition service. This makes the arrow keys, saving and key conditions depend on that service. Every such read should come from the one camera state, so behaviour and tests agree.

Right now ArrowKey asks FServices.acquisition for FilmRecording() to decide whether the arrow keys step the range. RangeStepKey and PhotoOrVideoKey ask it for CameraInterfaceType() to decide whether the camera is dual-band. In TCameraAcquisition these getters only forward to ScanRequests.FilmRecording, ScanUnit.CameraInterfaceType and similar fields. In NullAcquisition they return a stored type or false. So a test that stands in a scan by setting the camera state can still get a different interface type or film flag through the null service. AcquisitionRunning() already reads the state directly. I will do the same for the rest: ScanRequests.FilmRecording.Get() and ScanUnit.CameraInterfaceType. I will not keep the service getters as thin wrappers. They duplicate the state, and they are the reason the two paths can disagree.

Once nothing calls them, I can drop the state getters from the Acquisition interface, its null implementation and the camera implementation. The same swap has to happen in SaveDTVAuto, SaveWithComment, GatherKeyConditions, the LineSweep key command, SetTempRange and LockSBClick. I should grep for any remaining ScanStopping() callers and point them at FAcquisition.FScanStopping. Tests should set ScanUnit.CameraInterfaceType to a dual-band type and check that range stepping touches both band thermograms. They should also check that setting the film flag with a running scan turns arrow keys away from range stepping.